Code that handles topology mappings has to be written twice today: once for Section models with SectionMappings and the ModelMeshes* records, and once for BRep models with BRepMappings and the BRepMeshes* records. There is no way to write a single template over the model type and have it pick up the right mapping records. That duplication should go, so that shared mapping code can be written once for both model kinds.

The header already has two parallel families. For Section there are ModelMeshesElementMapping, ModelMeshesVertexMapping and IndexToModelMeshElementsMapping. For BRep there are the BRepMeshes* and IndexToBRepMeshElementsMapping records. SectionMappings and BRepMappings are two instantiations of TopologyMappings. A function template parameterized on the model can't get from Section or BRep to its records, so callers probably branch or duplicate. I'll add a traits class template keyed on the model type and fully specialize it for Section and BRep. It exposes Mappings, MeshElementMapping, MeshVertexMapping and IndexToMeshElementsMapping. I'll also add an alias, ModelMappings<Model>, for the common case.

I'm choosing traits over overloads or a tag argument because they cost nothing at runtime and leave the existing aliases untouched. Forward-declaring BRep and Section is enough, since specializations only name the types and don't need them complete, so no heavy includes are needed. The primary template stays undefined, which makes an unsupported model a compile error. Callers that duplicate per model still need a look to see if they can migrate. A test should be a static_assert check that each specialization resolves to the expected types.